Reading a registry text file has to give one and the same tree no matter how its key lines follow one another. Many key lines begin with the same text as the line before: a shared parent, a name that is the start of a longer name, the same path in other letter case, or escapes such as \xe4 and \[1\] at the point where the lines part. Such a line must be read as fully as any other. Nothing today checks that the order of the blocks, or an unrelated key between them, leaves the tree unchanged. A key could then be lost or put in the wrong place without any test noticing.

The parser turns each bracketed key line into a path of escaped names and places the block under it. The existing tests check escaping and how blocks are split, but each key line there is read on its own. Scans parse large hives, and the work on the lookup side is going toward using what the previous call already produced. So a key line that repeats the start of the one before is exactly where a mistake in reuse would show. I want a test that does not depend on how the parser handles this and only compares what comes out.

The check has two sides. Every key block is parsed once placed next to the others and once with an unrelated `[Zzz]` key after each block. In the second case no two neighbouring key lines share a start. The text from `WriteRegistryText` must be the same in both cases, for three orders: forward, reversed and mixed. The blocks cover the edge cases I care about. `Ab\x` against `Abc\x` shares characters but no whole name. `Abc\x` against `Abc\xy` shares a name only as a start. `Abc\x\Deeper\Still` against `ABC\X\deeper\Other` shares a parent in other case. `\xe4` against `\xe4x` and `B\[1\]` against `B\[1\]x` part right after an escape, where a character-level cut could split an escape sequence.

Comparing the two outputs alone could pass if both lost the same key. So I also require that several default values, spread over the list, appear in each tree: "1", "3", "5", "7" and "9". A parse failure is reported with its line and message through `ParseError`, so a refusal is easy to find. All blocks use the same timestamp, so it does not affect the comparison. The test uses only `ParseRegistryText` and `WriteRegistryText`, so it still holds if the way key lines are read changes later.